Program start-up is slower than it should be because the installed font families are always enumerated when registering substitute fonts, even when the program's own "caratteri" folder does not exist and there is nothing of ours to load. That work should be skipped in this case.

In registraSostituti the code builds the path of the "caratteri" folder next to the program and then always calls QFontDatabase::families() to fill installate, which the loop over sostituti uses to skip any requested family, such as Arial, that is already installed (the check is case-insensitive). Listing every family costs time during start-up, and it is pointless when the folder holding our bundled faces is missing, because nothing could be substituted anyway.

The simplest fix is to make installate conditional on cartella.exists(), using an empty QStringList otherwise, so the structure of the loop stays untouched. An early return would be a tidier alternative, but I have not confirmed that nothing else in the loop body matters without the folder, so I prefer the smaller edit and will still look at the rest of the body to check it behaves well when the folder is absent and installate is empty. A comment should explain why the lookup is guarded. Tests should check that with the folder missing no faces are registered and start-up proceeds normally, and that with the folder present already-installed families are still skipped.